Sending feedback can hang far longer than it should. The current timeout only fires when the transfer stalls, so a server that trickles bytes slowly keeps the request alive indefinitely. The whole exchange should end within a fixed time, whatever the server does, and a timeout should still be reported as "The request timed out." A successful answer's body is never used, so it shouldn't be downloaded. An answer that announces itself as too large shouldn't be read at all. Closing the feedback window should drop its connection at once instead of leaving it open.

Today `send` sets `request.setTransferTimeout` from `m_transferTimeout`. That is Qt's stall timer: it restarts whenever data moves. A server that sends a byte now and then never trips it. The only other guard is the `downloadProgress` handler, which aborts once more than `answerLimit` bytes have arrived. A slow endpoint under that limit can therefore hold the request open with no bound. A 200 is also read to completion even though `outcomeOf` returns success without looking at its body. When the window that passed `context` closes, only the `finished` lambda is dropped. The reply keeps running until the server or the stall timer ends it.

I want a deadline that covers the whole exchange, not a stall timeout. Qt has no total-duration setting, so I'll arm a `QTimer::singleShot` for `m_deadline` with the reply as its context. If the reply is deleted first, the timer simply goes away. When it fires, it records the timeout and aborts. The header accessor becomes `setDeadline`, and `defaultTransferTimeout` becomes `defaultDeadline`. Every caller and test that set the transfer timeout needs to follow the rename, which is still to check across the project.

I'll make the answer stop early in more cases. On `metaDataChanged`, a 200 status is already the whole answer, so I abort. A `Content-Length` above `answerLimit` is also aborted before any of the body comes in. The `downloadProgress` check stays for chunked or unlabelled bodies that grow past the limit. When `context` is destroyed, the reply is aborted as well. The `finished` lambda is bound to `context`, so nothing is reported, and the header comment promises exactly that.

Aborting now has three causes of our own, plus whatever the network does, so one `answerCut` flag is no longer enough. I'll keep an `Ending` record with `answerCut` and `timedOut`. The old code read `OperationCanceledError` as a timeout, on the assumption that nothing else cancelled a request. Every self-inflicted abort now produces that same error, so I'll decide by what had arrived rather than by the error code. If the service ended the request, the transport-failure branch is skipped. A missing status then reads "The request timed out." when the deadline passed, and "no response" otherwise. A 200 counts as success even though it was cut. Any other status is reported with its code, and the body is not parsed for a message, because it was cut or never fully read.

A few edge cases need care. The deadline can fire after headers have arrived but before a non-200 body finishes. That request should still report the status, with no message, and should not be reported as a timeout. The timer may also fire after `finished` but before `deleteLater` runs. The outcome has already been computed by then and `abort` does nothing, so the flag it sets is harmless. A real network failure before anything was aborted keeps reporting `reply->errorString()`.

Tests should cover these behaviours:
- A server that trickles data more slowly than any stall window should finish within the deadline with the timeout text.
- A 200 with an endless body should succeed.
- A large `Content-Length` should be cut without the body being read.
- A non-200 that stalls after its headers should report its status without a message.
- Destroying `context` should close the server-side connection promptly and never call `done`.